The GUI tests start the application once for the console checks and then again for the view checks, each time with the "Lab" scenario. Repeating the startup slows the suite for no benefit. The console and view checks should run as one continuous session in a single application run.

Right now consoleSession turns on runtimeShowConsole, exercises the console, and finishes by triggering actConsoleClear and checking that the output is empty. viewSession is a separate slot. It calls start({ "Lab" }) again before it looks up the tvParams tree view and tests the window geometry and selection restore. The two slots set up the same scenario, so the second start only adds time and repeats the teardown and setup.

I am merging them into one slot, labSession. The view checks continue right after the console clear and use the mWindow that is already open, so the second start() goes away. A comment above the slot will say what it covers. One thing I need to check is that nothing in the view part depends on a freshly started window. The geometry step saves runtimeWindowsGeometry explicitly, which probably keeps it independent of earlier state. The console settings stay in effect for the whole session, and I still need to check whether any view check is sensitive to that. Any other test list or runner that refers to the old slot names needs a look too. The merged slot should still pass every assertion the two separate slots made.